The client, PDU and server tests get their bind fixtures from a header inside the RPC library, dcerpc/interface_testing.h. Those fixtures are not generic RPC things: they are the replication service's interface and the Windows-style offer and bind that service's clients send. Keeping them in dcerpc ties the transport layer to one service. Their bare names, such as replication_interface, also hide which service they belong to. The fixtures should live with the other shared test helpers under testing/ and have names that say they belong to the replication service. The bytes on the wire and what each test checks must stay exactly the same.

Today the client tests build every CallChannel with windows_style_offer(). That covers the plain synchronous call helper, the pool test that opens three channels at once, the 1432-byte fragment test, the async start path, the send-cancellation bounds test and the pre-call failure checks. The keepalive test also checks that each re-offered context carries replication_interface() as its abstract syntax and NDR64 as its only transfer syntax. All of this comes from dcerpc/interface_testing.h. The PDU tests, the server robustness tests, the test server starter and the raw client use the same header for windows_style_bind and replication_interface.

The problem is where these fixtures live and what they are called. The UUID behind replication_interface, 28ca6c91-a6eb-423d-82cf-548f5df542bc, belongs to the replication service, not to the RPC machinery. A header under dcerpc that exports it makes the library look like it knows about one particular service. The short names add to this: in a client test, "the replication interface" reads as if it were part of the protocol.

I could leave a forwarding header in dcerpc that re-exports the old names, but that keeps the coupling I want gone and leaves two spellings in use. I would rather remove it outright. The fixtures move to testing/service_bind.h and are renamed to replication_service_interface and replication_service_offer. Every user switches at once, and a compile failure points at any caller I miss. windows_style_bind goes into a trv_testing namespace, so the PDU and robustness tests and RawClient::bind_windows_style have to qualify it. In this file the offer and interface names stay unqualified inside rpc's anonymous namespace. I still need to check that the new header declares them where that lookup finds them, probably in rpc itself, and does not put them inside trv_testing along with the bind. While I am editing the includes here, I will put platform/fault_injection.h back in sorted order next to the new testing include.

The main risk is a silent change in content. The new interface must keep the same UUID and version. The offer must keep the same context ids and transfer syntaxes. The keepalive test depends on context id 1 being the one the bind accepted, with NDR64 alone as its transfer syntax. windows_style_bind must keep its optional group and max-fragment parameters, because the robustness test asks for 2048 and expects to get it back. The mock servers in these tests look for the replication abstract syntax, so any drift would show up as bind failures, not as clean assertion messages.

Beyond the files I touch here, anything else that includes dcerpc/interface_testing.h has to move as well. The build target that listed that header needs to drop it, and the testing target has to export the new one to the dcerpc test binaries. I still need to search the tree for remaining includes, and for uses of windows_style_bind that are not qualified with trv_testing.

The existing tests already pin down the behaviour. The syntax-id test compares the interface's wire bytes and UUID string with literal values. The encode-bind test compares the Windows-style bind byte for byte with kBind, and the decode test checks three contexts, all using the replication abstract syntax. The keepalive test checks the abstract syntax, transfer syntax and association group of each re-offer. If all of these pass unchanged under the new names, the move has changed nothing observable. I don't plan to add new assertions.